Command 20, CmdSaveImageFile, is still listed as not built, so scripts that save an image to a file get nothing. The engine should actually implement this command, so scripts that capture or export images keep working instead of hitting a stub.

Right now the not-built table in this file maps opcode 20 to CmdNotBuilt under the name "CmdSaveImageFile", next to the other unimplemented commands like CmdEndProgram and CmdFileInfo. I'm adding a real implementation in its own command family, which gets registered in InstallEngineEntries alongside the text style and image data families. If the stub row stayed, opcode 20 would be claimed twice: once by the not-built table and once by the new family. Depending on how SetCommandFamilies resolves duplicates, that is either a conflict or a silent shadowing of the real handler. So I drop the entry and leave CmdEndProgram alone on its line.

Deleting the row seems better than flagging it as built. This table is just a list of stubs, and the real row should live with its family, the way the image data commands do. A test should check that opcode 20 resolves to the save image handler rather than CmdNotBuilt. It should also confirm that the neighbouring opcodes 13 and 21 still resolve to stubs. If registration checks for duplicate opcodes, it should run without a conflict.